When text is exported as glyph outlines, letters inside a scaled insert, or on a page with many drawing units per unit, lose whole curves or come out as crude polygons. The point-thinning tolerance has to be measured in the same units as the outline points it is compared against, so exported text keeps its shape at any scale.

In OutGlyphText, the export path (reached when OnPolyPolygon or OnPolyPolyline is set) builds a tolerance for GetTextOutlines. It does this by calling PixelsToUnits to turn 1.5 pixels into drawing units. The outline points, though, come out in device units, because the Matrix passed in ends in the draw matrix. So a drawing-unit length is being compared against device-point spacing. When a drawing unit is small on the device, as on a page with many units or inside a scaled insert, the tolerance becomes large in device terms. Consecutive points then fall inside it and are dropped, and whole curves vanish.

I'll use a fixed tolerance of 1.5 in device units on each axis, held in a named constant next to the other module constants, and drop the PixelsToUnits call. Converting the points back to drawing units would be the other route, but the outlines are already in the space the events receive, so comparing there is simplest. A test should export a curved glyph under a large insert scale and check that the outline keeps a reasonable number of points.